When a user's copy of an installed spell catalogue is refreshed at startup, the refresh runs on the main thread before the startup loader starts. So the window waits on it, and any failure note pops up before the window exists. The refresh should happen as part of the background startup load, while the window is built. The copy should still take in the newer install's spells and keep the user's own. When that fails, the copy should be used as it was, and the user should be told why after the window has loaded. A test should cover both outcomes.

Right now main calls CatalogueUpgrade::refreshUserCopy synchronously with the database path, the installed database path and TW_Library::kConnectText. It catches a TwError there and shows CatalogueUpgrade::failureNote in a MessageBox. Only after that does it construct StartupLoader, which opens and reads the database on its own thread while Frm_Main is built. So the upgrade, which fingerprints and possibly copies spells from the installed file, holds up window construction, and the failure box appears on a bare desktop before anything else.

The loader already exists to do the slow database work off the main thread, so the upgrade belongs at the start of its run(). It must come before TW_Library opens the file, so the copy is upgraded before it is read. I'll give the StartupLoader constructor an optional installed-path argument, defaulting to empty so existing callers and tests keep working. When it is empty, run() skips the upgrade. A TwError from the upgrade must not become the loader's own failure, because the copy is still usable. So I catch it separately, store the failure note in a member, and go on to load. An accessor exposes that note after take(). Reading it before take() would race with the thread, so its comment should say "after take()". In main, the MessageBox is shown after Form_Load succeeds, which by then has called take(). StartupLoader.cpp will need TW_Library's header for kConnectText. Probably it already has it through the catalogue's library member, but I should check. The CatalogueUpgrade and TW_Library includes can drop out of main.

Edge cases: an unreadable installed file has to yield a note and an untouched copy, not an exception out of take(). If the upgrade fails and the user's copy is also unreadable, the loader's existing error path still reports the load failure as before.

The test copies the fixture twice, once as the user copy and once as the "installed" database. In the readable case it adds a spell, Copper Veil, to the installed copy along with its sphere, and writes a CatalogueStamp with TOMEWRIGHT_VERSION and a new fingerprint label so the install looks changed. In the other case it overwrites the installed file with junk bytes. After take(), it checks three things. The spell list contains Copper Veil exactly when the install was readable. The fixture's Brine Hand is always present. upgradeFailure is empty in the readable case, and in the unreadable case it begins with the user-facing sentence followed by the "cannot be opened" text naming the installed path.